Reading an HTTP answer is slow. The worker hands every single read of the answer to the reader thread and then waits for that one read to come back, so each chunk costs a thread switch and the reader sits idle while the worker passes the previous chunk on to the requester. Answers should stream faster. The 15000 ms limit per chunk must stay, and so must cancellation and the rule that bytes from an abandoned read never reach a later request.

Today SendRequest calls ReadAnswer with the request handle, and ReadAnswer calls ReadChunk(handle, &bytes) in a loop. Each call posts one job to the reader and waits up to 15000 ms for it, so reading and passing chunks on never overlap. I want the reader to keep a few chunks ready for one answer (kReadAhead, 4, each a single read of at most 4096 bytes). To do that, the reader has to be told about the handle once, for the whole stream, not once per read. So SendRequest starts the stream with StartReading(handles.request) before ReadAnswer and ends it with StopReading() afterwards. ReadAnswer and ReadChunk no longer take the handle.

A stream number is a simpler guard than a job number per read. StartReading bumps the stream number, and the reader drops any chunk whose stream is no longer the current active one. A read still blocked in InternetReadFile when StopReading runs ends once the handle is closed, and its bytes are thrown away. Cancellation inside ReadAnswer still returns HTTP_STATUS_CANCELLED, and StopReading still runs after it. The stream counts as ended on a failed read or a zero-byte read, so the reader stops reading past the end. I also make m_stop a std::atomic<bool>. Tests should cover: a large answer arrives whole and in order; a chunk that takes longer than the limit gives HTTP_STATUS_READ_FAILED; a request cancelled partway leaves no stale chunk for the next request on the queue.